In MessageLoop::armTimerDescriptor, the local itimerspec is named "spec", which only repeats its type. It should be named for what it is: the setting handed to timerfd_settime. How the timer descriptor is armed or disarmed must not change.

Today armTimerDescriptor zero-initialises an itimerspec called spec. If m_timers.nextDeadline() yields a deadline, it splits the deadline's time since epoch into whole seconds and leftover nanoseconds. If both come out zero, it bumps tv_nsec to 1, because an all-zero value would disarm the timer instead of firing at once. With no deadline the struct stays zero, which disarms. Then it calls timerfd_settime with TFD_TIMER_ABSTIME. The logic is sound. Only the name is weak, since "spec" says nothing beyond the type, and "setting" matches the new-value argument of timerfd_settime.

I rename every use inside the function and keep the statements, their order and the zero-value guard exactly as they are, comment included. The variable is local, so nothing outside the function needs to change. The compiler will catch any use I miss. No new test is needed; the existing timer tests should still pass, including the expire-now and disarm cases.